The main window, its view and the dialogs each fetch the global Orvex themselves. Tests cannot hand them a particular instance, and the app's dependencies stay hidden. I want the Orvex passed in from the top. The headers should also move into subsystem folders, so includes show which area they come from.

Today CMainFrame is built with no arguments. CUARTView binds o_ to TheOrvex() in its initializer, and CAdvanceMenuDialog, CSetupWizard and CQuadAirplaneDialog do much the same. CUARTView also keeps a file-level g_timerTicks that counts timer events over the whole run and is never reset by Connect. I'll have CMainFrame take an Orvex& and pass it to CUARTView. The view then hands o_ on to FirmwareUpgrade, CSetupWizard and CAdvanceMenuDialog. That single global lookup belongs at the entry points, CUARTApp::InitInstance and the test fixtures, and not spread through the classes. While I'm in the view, the tick counter becomes a member, timerTicks_. Its initial value is set in the header and still needs a look.

Headers move under app/, widgets/, params/, params_ui/, link/, protocol/, wizard/ and airframe/, so every include of a moved header has to change. That covers this main-window test: Orvex.h, Pictures.h, PortComboBox.h and PortList.h. OpenFrame must now pass TheOrvex(). The tests still go through the same global, so their behaviour should not change. Mainly they need to compile and open the window.